When a required data file cannot be opened, the course context still reports the failure through its own process-wide hook. Every test and every host program must set that hook and restore it afterwards, and without it the context calls the message box and terminate directly. The layers below the windows should reach the program through one service that the running application provides. Tests should be able to record these calls without extra plumbing.

Today TContext::OpenDataFile, when fatal, builds "Cannot open file \"%s\". Application will be closed." and passes it to a static TFatalDataFileHook set through SetFatalDataFileHook. With no hook set, it falls back to AppShowMessage plus AppTerminate from app_hooks. That is one ad hoc seam per concern, and each test has to save and restore it. I'd rather route the call through AppServices().FatalDataFileError and have the application own the answer.

TApplication can hold a TApplicationServices member bound to itself. The constructor installs it with InstallAppServices and keeps the returned pointer in previousServices_. The destructor reinstates that pointer first, before hint timers and components go, so nothing calls into a half-destroyed application. Installing per instance also lets tests install a recording implementation that nests in the same way. The context code, its header comment and the tests need updating to use a RecordingServices fixture. The test of the no-hook fallback goes away with the hook. Tests should confirm that a fatal missing file records exactly that message and still ends in the silent abort.